When a model file claims absurd sizes, the importer can run out of memory. Today that allocation failure either escapes and crashes the whole tool, or comes back as a raw "bad_alloc" error string. Such files should fail cleanly and be reported with a plain message saying the file needs more memory than the importer may use.

ConvertModel calls importer.ReadFile and, if the scene is null, copies GetErrorString into the error, falling back to "the file cannot be read" when that string is empty. It then checks that the scene is complete and calls ConvertScene with no guard. A file whose headers claim huge counts can trigger std::bad_alloc in two places. Either it escapes ReadFile as an exception, or Assimp catches it and hands back an error string containing "bad_alloc". ConvertScene can also throw when it allocates output buffers sized from the scene.

I want to keep this local to ConvertModel rather than add limits or pre-scans, since the caller already expects a bool plus an error string. So I wrap ReadFile and ConvertScene in try/catch for std::bad_alloc, which needs the <new> header. I also map an error string containing "bad_alloc" to the same readable message, so both paths report the same thing. I catch only bad_alloc, not everything, so that other bugs stay visible. One thing still needs a look: out may be partly filled when ConvertScene throws, so callers should ignore it on failure. Tests should cover a file whose sizes force an allocation failure and assert that ConvertModel returns false with the memory message and does not crash.